Network MIDI 2.0 sessions configured in a show are not saved when the project is written to JSON, so they are lost after a save and reload. Each session's identity, name, enabled state, role, local and remote endpoint, FEC depth, retransmit buffer size and group should be persisted. Shows that have no such sessions must keep producing exactly the same file as before, so existing files and diffs stay stable.

Today the project serializer writes routes, filter chains, RTP sessions, virtual ports and assets, each through a per-record toJson overload collected by recordArray, and settings through its own toJson. TOVProject now carries networkMidi2Sessions, but nothing emits them, so they disappear on save. I'll add a toJson overload for NetworkMIDI2SessionConfig that follows the RTP one: uuidValue for id, qs for strings, rawValue for the role enum, and putInt for the ports, fecDepth, retransmitBufferSize and group. Then the project writer includes the array.

Unlike rtpSessions, which is always written, I'll insert networkMidi2Sessions only when the vector is non-empty, so a show without these sessions serializes byte-for-byte as it did. That keeps old fixtures and saved files from churning. The reader side probably needs a matching fromJson that treats a missing key as an empty list and tolerates absent fields; that still needs a look. Tests should check that a session survives a write and read round trip with every field intact, including role and group, and that a project with no such sessions has no networkMidi2Sessions key at all.